The cleaner app ignores the desktop's reduced-motion preference. Users who turn off animations at the system level still see animated transitions and endlessly moving indicators. With that setting on, transitions should jump straight to their end state and nothing should keep moving, for comfort and accessibility.

At startup, main builds the QApplication, sets the desktop file name, installs translations and applies AppStyle. Nothing after that asks how the desktop feels about motion, so every animated control runs at full motion no matter what the user has set. The animation code sits in the controls library around Animator. That makes it the natural owner of the policy: one global switch that all animated widgets check, instead of each screen reading the platform setting on its own. I'll give Animator a static followDesktop() that reads the desktop preference and sets the reduced-motion state. I'll call it right after AppStyle::apply and before any window or screen exists, so widgets built later already see the right mode.

The Animator side still needs work and a closer look. Transitions have to jump straight to their final value and still fire their finished callbacks, or layouts and state machines waiting on them will stall. Looping animations should not start at all. How the preference is read probably differs by platform. An unknown or missing value should mean full motion. A test should pin down that, in reduced mode, a transition reaches its end value right away and emits finished, and that a looping animation never starts.